The configuration dialog's Proxy/Firewall page only offers HTTP and FTP proxies. Users who reach the network through a SOCKS5 proxy have nowhere to enter it. The page should gain a SOCKS5 group containing an on/off switch labelled "Use SOCKS5 proxy", plus address, port, user and password fields. The password should be masked, and a choice should decide whether name resolution happens at the proxy. The fields stay read-only and the remote-DNS choice stays disabled until the switch is on. The port defaults to 1080. OK must refuse a port outside 1–65535 and show the offending field on the proxy page. All of these values must be saved.

Today the form's number fields all live on the Performance page, apart from the hidden connection speed. PressOk reflects that assumption. When validation returns a field to focus, PressOk always calls SelectSection(kPerformanceSection) before focusing the field. The test encodes the same assumption: it walks every index except the last and checks that the field is a child of the Performance page. BuildProxy lays out HTTP and FTP fields through a helper lambda. That lambda both creates the line edits from string pointers and writes them into an output array.

The SOCKS port needs the same range check as the other numbers, which means it becomes a number field, nfSOCKSProxyPort, rather than a plain proxy string. That breaks the Performance-only assumption. Once a second page holds number fields, the form has to know which page each field sits on. I'd rather have one function, SectionOf(TNumberField), answer that than hard-code a special case in PressOk. PressOk then selects SectionOf(*result.Focus), so an out-of-range port lands the user on Proxy/Firewall with the field focused and its text selected. The test loop changes with it: it now iterates all kNumberFieldCount indices, skips nfConnectionSpeed by name instead of relying on it being last, and checks each field against Page(SectionOf(which)). This matters because nfConnectionSpeed is no longer the final enumerator.

In BuildProxy, the existing helper takes std::string pointers and creates the edits itself. That doesn't fit a port that lives in Numbers and has to be the same QLineEdit that NumberField returns. I'll split the helper. Callers create their edits up front and fill httpProxy_, ftpProxy_ and the new socksProxy_ directly. A pure layout lambda, place, then only arranges captions and widgets two per row. The SOCKS group slots its port edit in as the number-field widget, sets Password echo mode on the password edit, and adds a checkbox for remote DNS.

ApplyEnabling gets a SocksProxy rule, mirroring the HTTP and FTP ones. The rule makes the four edits editable and enables socksRemoteDns_ only when the switch is on. The null check on socksRemoteDns_ guards against ApplyEnabling running before the page is built.

On the presenter side, the values gain address, user and pass strings. They also gain UseSOCKSProxy, defaulting to false, and SOCKSProxyRemoteDNS, defaulting to true. The port defaults to "1080", and a stored port above range reads back clamped to 65535. When the switch is off, the port is probably not validated, and an empty port leaves the stored value untouched. That matches the idea that a disabled field can hold anything. Leading zeros such as "01081" are saved as "1081". Those presenter tests sit beside this one.

The form test should pin down several things. Before the switch, the fields are read-only, the port shows "1080", the password is masked, and remote DNS is disabled. Clicking "Use SOCKS5 proxy" unlocks the fields and enables remote DNS. Entering 70000 and pressing OK keeps the dialog open, shows "Please enter a number from 1 to 65535.", switches to kProxySection and writes nothing, which I check by confirming that SOCKSProxyAddress is absent from the database. After fixing the port to 1081, OK must store UseSOCKSProxy true, remote DNS false (it was toggled), and address, port, user and pass as entered. The active page must be saved as "Proxy/Firewall", since the failed OK moved the form there.